When the computer runs its fleet invasions in the combat missions step, one landing the game refuses can end the step. The invasion loop keeps going anyway, and the Done keys it queues are left waiting for later steps they were never meant to answer. A convoy's second Done, queued behind a first that has not been played, can also end the whole mission step. Invasions should stop as soon as the step they belong to is over, and each convoy's Done should take effect before boarding continues.

Right now ai_execute_fleet_invasions walks every hex and every stack and launches each invasion leader it finds. It never checks whether the game is still in the mode and sub-mode it started in. In ai_land_invasion_force, when fleets stay in port while a convoy is under way, queue_done_key only queues a Done without playing it. The boarding that follows then cannot see whether the convoy still waits for troops, and a second Done can pile up behind the first. Those stacked Dones can end the whole mission step, and after that the loop keeps feeding clicks into steps that belong to someone else.

I will record current_mode and current_sub_mode on entry and make the unit walk go on only while both still match. That way a landing that ends the step also ends the landings. This needs the game_state header. I will also replay the convoy's Done straight after queuing it, as the earlier boarding clicks already do. Returning early from inside the launch helper would not be enough, because the outer loops would simply carry on to the next leader. Outside this file, offensive_missions has to skip its own Done and follow-up work once the step is no longer the missions step. A test should cover a refused landing that ends the step: no further leader is launched, and nothing is left in the input queue.